When a saved state is read back, each vegetation grid is checked only against one wide bound, from minus to plus the largest vegetation value. A coverage share of 1.5, a negative leaf area index or a negative resistance is accepted as if it were fine, and the model then runs on values the land-use table could never produce. When a cell is refused, the message also does not point at the file line that holds that row. Each grid should be held to what its parameter can really be, and the error should name the offending line.

Today `ReadVegetationState` reads a block of rows for a named vegetation grid. It accepts a cell if it is nodata where this run's grid is also nodata, or if `std::fabs(v) <= statecheck::MaxVegetation`. The message quotes that symmetric bound. `reader.Mismatch` is called without a line, so it reports whatever line the reader stands on, which is probably the last line of the block rather than row i. The cause is that one bound serves every grid. What a cell may hold depends on the grid's name.

I'll add a small helper in the anonymous namespace that maps a grid name to a `statecheck::Range`. Names starting with `vegetation_coverage_degree` get 0 to 1 plus 1e-9, so a share that sums to a hair over 1 in floating point still passes. `root_depth`, `leaf_area_index`, the three surface resistances and `RoughnessLength` get 0 to the maximum. Everything else, mainly the period days where a stop of -1 means none, keeps the old two-sided bound. I match on prefixes with `rfind(prefix, 0) == 0` because the grid names probably carry suffixes. I prefer this to per-grid flags on the entry, since the name already tells what the grid is. The check becomes `v >= range.Low && v <= range.High`. NaN and infinities still fail, as they did with `fabs`. The message quotes the range's own ends.

For the line number I need `Mismatch` to take an optional line, and the reader to keep a `LineNumber` for its current line. Assuming one file line per grid row, row i sits `last - i` lines before the current one. A test should cover several cases: a coverage above 1 is refused, and so is a negative leaf area index. A day grid holding -1 is still accepted, and nodata against nodata still passes. The FATAL text should name the line of the bad row, not the block's last line.